Pressing 确定 in the core-parameter window (the core button, each current-test group button, and the B/H back-calculation button) fills in the results but shows no worked calculation. Users cannot see which formula produced the mean path length, section, weight, B and H values, or the back-calculated current and induced voltage, and cannot check a figure by hand. Each of these presses should offer its written calculation: the inputs with names and units, the governing basis, and each result line in the same grouping and order the program actually computes it.

Today the three kinds of press in this window only run their compute functions: `computeCore`, `computeTest` through a lambda that captures its `TestGroup` by reference, and `computeFromGivenFlux`, which ends with a ×1000 step. None of them sets the button's `written` member, so there is nothing to show when a user asks how a result came about. The other windows are gaining written forms built from the shared `written…` helpers, and this window needs the same.

The written text must follow the arithmetic the code really performs, operand order and scaling included. Otherwise the displayed steps would not reproduce the displayed numbers. So I write the core lines in the compute grouping. The path length is π × (d ÷ 2 + D ÷ 2) ÷ 10, the section is K × (h × ((D − d) ÷ 2)) ÷ 100, and the weight goes through `writtenSteelWeight`. For the current test I use `writtenMagnetisingField` for H and `writtenCurrentTestFluxDensity` for B. For the back-calculation I use `writtenCurrentForMagnetisingField`. The U′ line has no shared helper, so I spell it out with `kFiftyHertzFactor` and the trailing × 1000.

All three forms refer to the core fields: h, d, D, K, l, S and G, plus π and the steel density. I build that symbol set once in a small function and let each form extend it. The alternative is repeating the field list three times, which would drift. The test form registers the test group's fields with the group's own name in the title. Its lambda captures `g` by reference in the same way the compute lambda already does, so each group button describes its own fields. The back-calculation fields get primed symbols such as N_{1}′ and B′ so they do not collide with the test-group N_{1}, B and H. That needs the formula tokenizer to accept a prime after a braced subscript, which I am adding alongside.

The test form must take the same branch as `computeTest`. If the mean path length or the net section is empty, or the group is `turnsGuarded` and either turn count is empty, the form writes B and H as 0 rather than a formula. I still need to check `computeTest` to confirm it zeroes exactly on these conditions and in this order. A second case is a press that is refused because of bad input, which can leave non-numeric text behind. Reading that sheet for the written form may throw. Replay should catch that and show the caption as an uncomputed form, not crash.

The test and back-calculation basis strings come from the shared `kCurrentTestBasis`, and the back-calculation appends its inverse relations, I = H·l / N₁ and U = B·N₂·S / 45 × 1000. Wiring is one assignment after each `push_back` of the button: `writeCore`, the test lambda, and `writeFromGivenFlux`.

A test should replay each press on a filled sheet and check that evaluating the written lines reproduces the sheet's results. It should also replay a test group with the section cleared and check that B and H appear as 0, and do the same for a guarded group with missing turns. It should check that `N_{1}′` and `N_{2}′` tokenize as single symbols. It should also confirm that `std::to_string(kFiftyHertzFactor)` renders the factor as the basis text states it, 45, and not a long decimal. Finally, a press on non-numeric input should yield a titled but uncomputed form instead of an exception.